The parser sources do not match the project's formatting style. In the ParseError enum, the trailing "payload" comments sit only one space after the longest enumerator, and several lines in the config parser run past the column limit. Running the formatter over these files therefore rewrites them and creates noise in unrelated changes. I want these files brought in line with the style, with no change in behaviour, so that later edits show only real changes.

Right now the comments after the ParseError::Case enumerators are aligned to one column. That column is set by interfaceHasInvalidHeaderProtectionKey, which has a single space before its `//`. The style the formatter applies probably wants two spaces before a trailing comment. Because the comments are aligned as a block, every commented enumerator from invalidLine through multipleEntriesForKey moves right by one column. I could instead put each comment on its own line above its enumerator, or shorten that long name. Renaming would touch every throw site, and moving the comments would change the layout people already read. Adjusting the whitespace is the smallest change that matches what the formatter outputs, so the next formatter run leaves the file alone. The enumerators without comments, such as noInterface, multipleInterfaces and interfaceHasNoPrivateKey, stay as they are.

The same pass covers the parser source. There I wrap the signatures of readUInt16, readText and fromWgQuickConfig, the headerprotectionkey if-with-initializer, the trimmed key and value declarations, and the multipleEntriesForKey throw at the column limit. None of this changes tokens or control flow, so the behaviour is the same. Any check here is mechanical: the code should still compile, the existing parser tests should still pass unchanged, and the formatter should report no further edits on these files.